Under Wine, a chunked download that the server cuts off partway is reported as a normal end of body. Our downloader then marks the item as copied even though the file is truncated. This happens with a bogus huge chunk size, with a chunk that stops short, and with a stream that ends at a chunk boundary without the final zero chunk. Such downloads must fail. Whole chunked bodies must still succeed, including when the server closes right after the terminator or the terminator's last bytes arrive late.

Today the socket helper in this file has only ShutDownConnectionsTo. It walks handle values from 4 up to kLastHandleValue in steps of 4 and shuts down every socket that IsConnectedTo the given address and port. Nothing here can tell whether the peer has closed a connection. For a chunked answer there is no Content-Length to check against, and Wine says the body ended normally. So the download side needs another signal. WinInet keeps the connection for reuse only when the body ended as framed, so a dropped connection on close is a hint. That hint alone is not enough: WinInet also drops a connection whose last bytes are still in transit, and it drops one for other reasons. The body should count as cut off only when the server had also closed or reset our end.

I am adding a peek check. It does a zero-timeout select for readability. If the socket is readable, it does a one-byte recv with MSG_PEEK, so WinInet still gets the data. A return of 0 means EOF, and WSAECONNRESET or WSAECONNABORTED means a reset. If nothing is readable, or real data is pending, the peer has not ended. The handle walk moves into a template that calls a visitor, which returns false to stop early. AnyConnectionEndedByPeer stops at the first ended connection, and ShutDownConnectionsTo keeps its count and shutdown behavior. The WSAStartup and WSACleanup pairing stays in the shared walker, so both functions are balanced.

The header gains the declaration. Request::CloseConfirmingEnd uses the check, and DownloadUrl calls it only for chunked answers whose connection should stay open. The test has to cover three cut-off bodies that fail, a whole body followed by a close that succeeds, and a whole body whose final CRLF arrives late that also succeeds.